When an export is started with neighbouring recordings included, the export covers only those recordings. The other channels that were chosen for the export are dropped. The neighbour export should keep the selected channels, the way a normal export does, so the output is complete.

In ExportCommand::Run, the default range is start.range. When neighbours is set and start.withNeighbours is not empty, the range is rebuilt as ExportRange{start.withNeighbours, 0, -1}. That aggregate starts from zero and leaves every later member at its default, so channels ends up empty, and Work() never hears about the extra channels the user picked. The fix is to pass start.withNeighboursChannels as the fourth member. I choose that over reusing start.range.channels, because the channel list probably has to match the widened set of recordings. That means the ExportStart producer has to fill withNeighboursChannels, and I still need to check that it does.

I also want the info log line to report range.channels.size(), so it is clear from the log how many other channels go into each export. The ExportRange member order needs checking, so that channels is really the fourth member. A test should start a neighbour export with some channels selected and assert that Work receives them. It should also check that an export without neighbours keeps start.range.channels as before.